The file-open dialog the application shows when the user picks a file opens too narrow. Its columns cut off file names, sizes and modification dates, and the user has to widen the window or drag column borders by hand before they can tell files apart. The dialog should open wide enough to show these columns whole. It should still fit on a small 1024 × 768 screen.

Today PlatformaQt::AlegeFisier builds a QFileDialog and gives its buttons and file-type label Romanian texts. It then calls exec() and never touches the dialog's geometry. Qt's own (non-native) dialog comes up at its default size. In detail view that truncates the name column and squeezes the size, type and date columns, so the modification date gets cut off. The fix is to resize the dialog before exec. I want 900 by 560, bounded to the primary screen's available size, so it never spills off a 1024 × 768 display. I guard the null case of primaryScreen().

Resizing alone is not enough, because the header's default stretches only the last column. So I find the dialog's internal QTreeView by its object name "treeView". I turn off stretch-last-section, size the other columns to their contents, and let the name column take the rest. I also give the sidebar splitter ("splitter") a 160/740 split to match the 900 width. These object names are Qt internals. If a Qt version renames them, findChild returns null and the dialog simply keeps its defaults, which is why each lookup is guarded. The Romanian header texts come from the Qt translation installed elsewhere, and the "Data modificării" test pins that down. The sizing itself is hard to assert in a test beyond checking that the dialog opens without trouble.